When a batch mixes packages that install, fail and get skipped, the progress page does not tell a straight story. Everything is packed into one info line, so long failure reasons are cramped. The page can show a success heading even though some packages failed. Once the batch ends, the only way forward is to quit.

The player should see:
- which package is in hand while the batch runs, as "n of m", with a percentage and time left;
- at the end, one wrapped line per package giving its folder, its outcome and the full reason;
- a way to retry only the failures, and a way back to the catalogue.

Right now the end of a batch is judged from the progress page's title and its single info label. failuresEndTheBatch expects the info text to start with "Installed 1 of 2 packages." and to contain the failure reason. cancelSkipsThePackage looks for "Real World: skipped" in that same label, and failedInstallLeavesTheGameAsItWas looks there for "Couldn't extract file". One label carries the tally and every package's story at once, so a long reason has nowhere to wrap. Nothing ties a reason to the package or folder it belongs to. mixedBatchEachInItsKindsFolder also insists that the back button is hidden after the batch, so a finished batch is a dead end.

I want the tally to stay in the info label, still beginning "Installed N of M packages", and each package to get its own line in a list named outcome_list. A line reads as the display name, then the target folder when one was chosen, then "installed", "skipped — reason" or "failed — reason". The existing tests move to a helper, outcomes(), that joins that list's rows. I drop the trailing period from the tally check, since the sentence may now go on.

The new mixedBatchTellsTheTruth test runs four packages in catalogue order:
- one that is fine;
- one the host answers with 404;
- a junk zip;
- a throttled one, so the page can be watched mid-download.

A timer records every distinct title and info pair while the batch runs. The test checks that no moment says "Install Completed" or starts with "Installed |", because that would be a lie when half the batch fails. It also checks that an "Unpacking Good [Mod] (1 of 4)" moment appears. The folder prompts must carry their position as well, for example "Waiting for a folder name for Damaged [Skin] (3 of 4)". The missing package never gets a prompt, because its download fails first.

During the slow download the test needs:
- a cancel_batch button;
- info text containing "left" and a percentage;
- and, once the batch is over, a batchProgress bar at 4.

At the end the list must:
- have four rows;
- word-wrap;
- have a horizontal scrollbar whose maximum is 0, so reasons really stay inside the window.

The same outcome lines should reach the daily log prefixed "Batch: ", so a user's report and the log agree.

Retry is the edge case I care about most. It must fetch only the failed archives, in their original order. The test compares the host's request log after the retry against exactly missing.zip and then damaged.zip, and before retrying it serves a real missing.zip. After that, pressing back returns to stack index 0. The download list should then hold only the package that still failed, not the whole old batch and not nothing.

The catalogue fixtures in catalogueUnderFilters_data change from bare ids like "u1" to absolute "http://h/u1" addresses. My guess is that catalogue rows without a usable URL are now dropped, probably because each package's download and its retry key off that URL. That needs confirming against the catalogue parser. The test also needs QScrollBar for the scrollbar check.